The background sweep scores the model grid column by column, from right to left. Each column reads one pixel every two frame rows, so consecutive samples sit a whole row pair apart. The hardware does not fetch that pattern ahead, and the lead-mode test carries a hand-tuned prefetch heuristic to make up for it. I want the sweep to walk the grid row by row from the top instead, so the pixels and lead copies it reads are close together in memory. Every path must still give the same per-cell answer as the model, and the model view drawn next to the grid must still never cover a pixel that has not yet been sampled.

Today `testLeads` and its kernels take a first pixel, a `rowPairBytes` stride and a lead column, and answer whether each cell from `begin` to `end` is explained by its lead mode. The scalar, two-wide and four-wide paths all address cell j at `firstPixel + rowPairBytes * j`. The AVX2 path also decides once, through `firstOfItsLines`, whether this column is the first to touch its cache lines. If it is, it prefetches `rowsAhead` rows ahead on every group of four. That heuristic depends on the sweep going right to left and on the previous column having read the pixel 8 bytes further on.

The cause of the cost is the traversal order, not the arithmetic. A column steps two frame rows per sample. The lead planes are laid out so that one column's rows are contiguous. The sweep therefore jumps a row pair per cell through the frame, and the prefetch only patches this for some columns. If the sweep goes along a grid row instead, consecutive cells read pixels 8 bytes apart, every second pixel of one frame row. That is a plain forward stream the hardware handles itself, so the prefetch and `firstOfItsLines` can go away entirely.

I would rather change the kernel's notion of "line" than keep columns and tune the prefetch further. The kernel only ever needs a base pointer, a byte step and per-cell lead arrays. Renaming the stride to a pixel step and the lead view to a line of cells keeps the kernels general: the arithmetic, the `spread` table and the `_CMP_LT_OQ` comparison stay exactly as they are. The tail handling stays the same too, with the scalar loop finishing whatever the two-wide or four-wide loop leaves before `end`. The dispatch through `widestKernel` and the explicit path selection in `testLeadsOn` are unchanged apart from the types. Comments that speak of rows become cells.

Several other places have to move with this. The lead planes in the grid array must be contiguous along a grid row, so the per-column `leads(i)` accessor and `refreshLead(index)` give way to addressing by (i, j). The constructor and `assignAll` then refresh every cell's copy in a nested loop over columns and rows, after all cells are constructed. The stage test reads a single copy by (i, j) instead of through a column view.

The sweep's own contract changes as well. It scores columns 0 to gridWidth-1, row by row from the top. The model view, drawn at pixel (gridWidth + i, j), lands in frame row j, which is above frame row 2j' for any later grid row j', so it still never covers an unsampled pixel. When threads share the sweep, the view is still drawn after it. The caller probably needs to call `classifyFully` directly, so it should become public on the pixel model alongside `takeLeadMatch`, and `matchesInline` moves to the header as an inline function.

The lead-test unit tests already build a synthetic line with an 8-byte step. They should keep pinning down two things. First, every path agrees with the model's own `matches` decision per cell, including the edge cases. Second, a call writes only indices inside `begin` to `end`. Varying `begin` and `end` covers tails of every length under both the four-wide and the two-wide loops. The stage test should go on checking, after every frame, that each cell's stored lead copy is byte-identical to its model's `lead()`. With the new layout that check is what catches an indexing slip.